The argument types for `tenancy instance services`, `namespaces` and `storage` all live under "cli" namespaces (`services_cli`, `storage_cli`), and one of them mixes service-registry and namespace-registry arguments. Each command's parsed arguments should be named for the module that consumes them, so the code is easier to navigate and the modules can evolve separately. Behaviour must not change.

The service registry code takes its parsed input as `services_cli::RegistryArgs` and `services_cli::RegistryCommand`, and it switches on `services_cli::RegistrySub`. The namespace registry also draws `NamespaceCommand`, `NamespaceSub` and `NamespaceArgs` from `services_cli`. The request-file code uses `services_cli::BindingRequest` and `ReconnectRequest`. Storage uses `storage_cli`. So one namespace serves two registries, and the "cli" naming does not line up with the modules that consume these types. I am renaming them to `service_registry_args`, `namespace_registry_args` and `database_storage_args`, each kept beside the module that uses it. The headers are renamed to match, for example `tenancy/service_registry_args.hpp`.

In this file the change is purely a qualifier swap. It touches the `RegistrySub` using-declaration and the signatures of `build_request` and `execute`, and their bodies and help topics stay as they are. I could add a namespace alias to keep the old names working, but that would preserve the confusion I am trying to remove. The header declarations, the request-file functions and the storage module all have to move in step, or the build breaks. Any other user of the old headers probably needs a look too. No new behaviour needs a test. The existing request-building tests should still pass once their includes and qualifiers are updated.